When I start editing a session tag, the list doesn't scroll to it. If the tag's row sits below or above the visible part of the tag list, the row being edited stays off-screen, and I can't see what I'm typing. The row being edited should always be scrolled into view.

Right now beginEditing records the tag in m_editingTag and m_name, calls rebuildRows, and then gives focus to the matching row from rowFor. The rows live in a QScrollArea created in the constructor with widget resizing on and the horizontal scrollbar off. Only a local variable refers to that scroll area, so the view has no way to move the viewport later. Focusing a row does not, as far as I can rely on, make the scroll area scroll to it, so in a long list the row being edited can stay out of sight.

I'll keep the scroll area in a member, m_scroll, declared and initialised to nullptr in the header, with a QScrollArea forward declaration. Once the row is found, I'll call ensureWidgetVisible on it before setFocus. That's the API built for this, so it's better than working out scrollbar values by hand. If rowFor returns null, nothing scrolls. ensureWidgetVisible may run before the rebuilt layout has settled, so a test should check that editing a tag near the bottom of a long list leaves its row inside the viewport.